The end-to-end test for a whole play session checks that closing the window mid-game ends the program cleanly. It then checks that the autosave, the saved files and the stored settings are written. It never checks the part users care about most: that starting the program again puts the interrupted game back on the board exactly as it was at the close. A regression in restoring the autosave would go unnoticed. The session test should end by relaunching the program and confirming that the board it first shows matches the board at the moment of closing.

Today `StartProgram` launches the program and checks that the window has room for a menu bar. It then waits up to 10s for a settled picture in which the h2 patch differs from the e2 patch, which is the start position. If none arrives it keeps the last picture as "play_e2e_never_painted". That condition is hardwired, so a relaunch that should show a game in progress can't be waited on through this helper. The session test stops after checking the stored options and never starts the program a second time.

I'll let `StartProgram` take an optional predicate, a `std::function<bool(const QImage&)>` defaulting to null. When it is null, the helper falls back to the existing h2-versus-e2 check, so every current caller keeps its behaviour. The alternative is a second helper that duplicates the launch, the title assertion and the menu-bar check. That is worse than parameterising the one wait. Since the helper no longer always expects the start position, I'll rename the kept failure picture to something neutral like "play_e2e_first_picture".

In the session test I'll capture `s.Board()` right after the user's a4–a5 move and before asking the window to close. That is the state the autosave should hold. One edge case: the engine may be mid-thought at the close, so its answer never lands. Capturing before the close request is exactly what should come back. After the settings checks, I'll start a fresh `XProgramRun` on the same display and wait for a picture that `SameBoard` matches against the captured one, using the new run's `Main()` geometry. The lambda has to reference `again` by capture. `Main()` is only valid after `Start`, and the predicate only runs after `Start` has been called, so the order works.

The test should pin down that the reopened picture is non-null, meaning a settled board equal to the closed one appeared within the timeout. On failure it should say the game at the close is not on the board again. I should probably also check that `SameBoard` compares only the board area, so that window chrome or a different title doesn't cause false mismatches.